Shared state across the app's worker classes (the event queue, the emulator front, the hold repeater, the output state) is guarded by plain std::mutex. Nothing checks at compile time that fields are touched only while their lock is held. We want these locking rules stated in code and checked by the compiler, so a missed lock fails the build instead of racing at runtime.

EventQueue takes lock_ through std::lock_guard in open, close, clear and push. In pop it uses std::unique_lock so that wake_ can wait with a predicate over closed_ and events_. Clang's thread-safety analysis can't reason about std::mutex or these standard guards. Each of those sites moves to an annotated MutexLock over a Mutex capability. Elsewhere the Link fields get GUARDED_BY(lock), so the pattern is the same everywhere. The condition variable still needs a real std::unique_lock. Rather than swap in a different condition variable type, I pass lock.native() to wake_.wait. The predicate lambda is analyzed as a separate function, so it gets REQUIRES(lock_), or it would warn about reading closed_ and events_.

Behaviour should not change. close still notifies after the guard's scope ends, and pop still returns false only when closed_ is set and events_ is empty. The header probably needs lock_ declared as Mutex, with closed_ and events_ marked GUARDED_BY(lock_). dropPendingHoldsLocked likely wants REQUIRES(lock_). I still need to check that. A test should confirm that a blocked pop wakes on push and on close, and that the build stays free of thread-safety warnings.